The tool shows each decoded reply's temperatures only as current field values, so there is no way to see how readings change over time. Users need a temperature trend window ("温度曲线") that they can open from the main window. Every reply's temperatures should feed it, and it should close when the main window unloads.

At present frmMain::ApplyFieldUpdates walks the decoded FieldUpdate list and writes each value into its label or list position, and then the data is gone. Nothing keeps a history. I want one object that holds the trend model and its window, owned by frmMain as a unique_ptr. It needs to be built in the constructor before BuildControls and Load, so it already exists when the first updates arrive. Feeding it the same update vector at the end of ApplyFieldUpdates is cheaper than a second decode path or a signal chain. Each reply still goes through one place, and the trend object can pick out the temperature fields itself.

ShowTrendWindow is Q_INVOKABLE so that script or automation can call it. A second call should bring the existing window to the front, not open a new one. Unload closes the trend window before the early return on a null oComm_, so the window closes even if the port was never opened. Tests should pin down three things: readings accumulate in Trend() after ApplyFieldUpdates, repeated ShowTrendWindow calls keep a single window, and Unload closes it with or without a port.